The program now records each run in the user's state directory. Test runs of the program would then write into the real user's state, and the tests could not inspect the records they cause. Each test run should keep its run records inside its own private directory.

RunProgram runs the program from a shell. It cds into `directory` and strips DISPLAY and WAYLAND_DISPLAY, or sets DISPLAY when `display` is given. It runs under a 60-second timeout, with stderr sent to a scratch file. Nothing in that environment says where state goes, so the program probably falls back to $HOME/.local/state. The new StateDirectory honours $XDG_STATE_HOME only when it is an absolute path, else it uses $HOME/.local/state. Every test run would therefore append to the user's real history.

The fix is to set XDG_STATE_HOME in the env prefix to `directory`/state. It has to be absolute, and the path handed in is probably absolute already, but that still needs a look at the callers. Overriding HOME would work too, but it also moves config lookups, so I'd rather not. The path is ShellQuoted like the others. The windowed helper, the batch test and the app fixtures need the same override. Tests can then load the records from `directory`/state/arkivault and check trigger, outcome and counts.